The referee only plays on the standard 20 x 20 board. It cannot export games in a format other gomoku programs read, and it cannot replay them from such a file. Users want to choose a board size (15 to 22) for pipe engines and people. They also want games appended to an SGF file, and a chosen game from an SGF file replayed.

Today MatchOptions carries no board size. The --opening handler parses its text at once against kStandardBoardSize, so the opening is fixed to 20 x 20 before any other option is seen. Replay reads only the referee's own game record format and always starts from the standard board. I add a boardSize field, defaulting to kStandardBoardSize, that flows into the plan and each engine's limits. I keep the raw opening text in openingText and parse it once the size is known. Option order on the command line then no longer matters, and an opening that fits 22 but not 20 is judged against the right board. Parsing eagerly with a guessed size would give the wrong errors.

File-protocol engines read a 20 x 20 Plocha.dat, so any other size has to be a usage error that names that engine. I add sgfFile for appending each game as a tree, and replayGame, default 1, to pick a game when replaying an SGF file. Tests should pin down an opening given before --board-size, the file-engine rejection, and choosing a game beyond the first from an SGF file.